The axis range fields are not tied to the current mode. Every mode shares one set of minimum/maximum values, so ranges set while one mode is active carry over into the others. Note mode has fixed full-scale ranges, but its fields still look editable. Each mode should keep its own ranges. When the user switches mode, the axis panel should show that mode's values and write edits back to that mode only. Where a mode fixes its ranges, the fields should be locked and show 0 and 127. Switching back must restore the earlier mode's values.

Today an AxisPanel is built with a pointer to a single SharedValue<Ranges>. It reads its minimum and maximum from that object and stores into it on every keystroke and on SetRange. The same object is the range source for every mode. The preset code also treats ranges as something outside the mode: saving takes the ranges as an extra argument, and loading fills separate axis-range holders. So there is no way for the incremental mode and the note mode to hold different ranges, and nothing tells the panel that note mode wants fixed ones.

The cause is that ranges belong to nobody in particular. Since presets now carry a mode's ranges with it (SetRanges before SavePreset, plain LoadPreset), the ranges should live in the Mode. The panel should point at whichever mode is current. I am giving AxisPanel a Mode reference at construction and a UseMode call for switching. It reads and writes through GetRanges and SetRanges, or the per-end setter, on that mode. I could keep the shared value and copy ranges in and out on every switch, but that duplicates state and invites exactly the drift this is meant to remove.

A mode that fixes its ranges, as NoteMode does, needs the panel to lock both fields and show the full scale, 0 and 127. Displaying those numbers must not write them into the mode. The note mode's own ranges should stay the default Ranges{} after the panel switches to it, even though the panel was showing 20..90 a moment earlier. When the panel moves to another incremental mode, the fields unlock and show that mode's stored end. Typing must then land in that mode alone, leaving the first mode's minimum at 20. Switching back to the first mode must show 20 again. Typing into the fields should also not mark the mode as modified; the test pins that with Modified() staying false.

The existing behaviours should survive the move. Construction should still show the targets without storing them or ranging the gauge. Each keystroke should still store and range the gauge. A panel without headings should still edit only its own axis pair, so Z writes indices 4 and 5. SetRange should still store even when the fields already show the same numbers. Locking should still only grey the fields. These tests stay as they are apart from being constructed with mode, reading through mode.GetRanges() and seeding with mode.SetRanges().

The fixture needs a real IncrementalMode instead of the shared value. That mode takes a port and a program directory, so I construct it with a null port and a ScratchDirectory prefix, which means the fixture owns a ScratchDirectory declared before the mode. The header includes for IncrementalMode and NoteMode come in for the fixture and the new test. Elsewhere, the mode constructors lose the panels and marker arguments, and the preset and processing tests drive modes through SetRow, SetStep and SetAxisOn. The code that creates the AxisPanels, and the place where the current mode changes, probably need a look so that they call UseMode on each panel whenever the mode switches.

The new test should run the whole sequence. It sets 20..90 on the first mode, then switches to a note mode and checks that the fields are locked, show 0 and 127, and leave the note mode's ranges untouched. It then switches to a second incremental mode with end 0 set to 7, checks the field is enabled and shows 7, and types 33. The 33 must reach that mode, the first mode must keep 20, and the second mode must not become modified. Finally it switches back and checks the field shows 20.